Two fuzz harnesses each define their own copy of the same byte-reader struct for consuming fuzzer input, and the copies have already drifted: one has a text helper the other lacks. I want a single shared reader that both harnesses use, so fixes and additions land in one place.

Right now this SFTP fuzz harness has its own local TInput. It wraps a data pointer, a size and a position. Byte() returns 0 once the input runs out. U32() builds a big-endian value from four Byte() calls. Bytes(n) clamps n to what remains. The other harness has the same struct plus a Text helper that picks from a list of choices or reads up to 63 raw bytes. Keeping two copies invites divergence. I move the reader into a shared header under the fuzz directory and put it in a fuzz namespace. In each harness, a using-declaration keeps the existing TInput spelling, so call sites stay as they are.

The shared version has to be a superset, so it carries Text as well as the common members. That brings in std::span and the algorithm header, and those includes need checking. Behaviour has to stay identical, or existing corpora will decode differently. That means keeping the big-endian U32, the zero past the end, and the clamping in Bytes. A small test could pin these edge cases on empty and short inputs. The build files probably need a look to make sure the new header is reachable from both harness targets.